When a cursor takes a table read or write lock and the change detection or refresh that follows then fails, the lock it just acquired is never released. The table stays locked after an error, which blocks later work and leaves counts out of balance. A lock that this call acquired should be given back if the step after it fails. A lock that was already held before the call should be left in place.

Right now ReadLockTable and WriteLockTable call FTableManager->ReadLockTable() or WriteLockTable(). If that reports a change, or PerformChangeDetection() does, they then call ForceRefresh(). Either of those later steps can throw, for example on a failed file read. The exception then leaves the cursor with the table lock still held, and nothing undoes it. Locks nest, so I must not release a lock that was held before this call. Before locking I check locks->IsReadLocked() or IsWriteLocked() on the table's lock manager. After locking, the call has newly taken the lock only if the lock is held now, was not held before, and the manager exists. I pass that condition, the matching unlock, and the change-detection/refresh body to GiveBackOnFailure. It runs the body and, probably, calls the unlock only if the body throws and the condition is true.

The header comment on the tookLock-style WriteLockTable should say that a failure after taking the lock gives it back. ReleaseAfterFailedChange goes away in favour of the same give-back pattern. The failed-open test inside a transaction pins down the behaviour. It injects a read failure during the joining change detection, then checks that no use or client count stays raised and that the next open joins the transaction.